When a judicial calculation memo is printed or saved as PDF from the calculation window, the subject (who or what the calculation is about) does not appear in the page header the way the first page is supposed to show it under the title. Both the print and the save-to-PDF outputs should carry the subject there, so the printed document identifies its case at a glance.

In BtnImprimirCalculoClick and BtnSalvarPDFCalculoClick I build a DeadlinePrinting::Document inside a lambda. I fill heading.office, heading.title, heading.subject from the captured `named`, and heading.printed from m_clock.now(). The heading also has a header field, which I leave unset. The heading's rendering probably reads header, not subject, for the line under the title on the first page, so the subject never shows there. I need to check that rendering code to confirm. The fix is to set heading.header to `named` in both lambdas, with a short comment that the first page shows it under the title. Changing how the renderer treats subject would be broader and could affect other callers, so I won't do that.

The lambdas capture with [=] and still call m_clock.now(), so they implicitly capture `this`. That implicit capture is deprecated in C++20, so I'm making it explicit with [=, this] in both places while I'm here. If the client name is empty, `named` may also be empty. Then the header line should stay blank and must not leave a stray gap, which I should check. A test should build the document from each path and assert that heading.header equals subject(), for both printing and PDF saving.